Players can't see where the falling piece will come to rest until it actually lands, which makes fast play and planning hard. The game should optionally draw a faint "landing shadow" in the well, showing where a drop to the floor would end. It must match exactly where a real drop ends, including over fixed blocks and holes and under the no-clipping cheat. Tests also need an easy way to start a chosen piece without changing the upcoming one.

Today PiecePositionValid checks the piece only at its current PieceX and PieceY. It walks the piece's non-empty cells and rejects walls and the floor. It skips rows above the well, and it tests board cells only when clipping is on, which depends on NoClipping and whether player 1 is in the demo. Nothing can ask "would the piece fit at some other place?" without moving the piece. So the renderer has no honest way to find where a drop ends.

I'll move the body into PieceFitsAt(x, y) and make PiecePositionValid call it at the current position, so the checking rules live in one place. LandingY then steps y down from PieceY while the piece fits one row lower, stopping at BoardRows as a bound. Because it uses the same test a drop uses, it can't drift from MovePiece. I could instead copy the GameData and really move the copy down, but that copies the board and the piece on every redraw for no gain. One edge case: a piece with no cells fits anywhere and would walk to BoardRows, so LandingY returns PieceY for it. I'll also add StartPiece(piece) for tests. It saves the next-piece fields, sets the next piece number, calls NextPiece, then restores the saved next piece.

The tests should pin down that LandingY equals where MovePiece(0, 99) stops and that PieceY itself doesn't change. They should cover an empty well, resting on a block and on a fixed block, a hole the piece can't enter, a tee whose foot does enter, starting above the well, already resting, and no-clipping falling through blocks to the floor.